The --datasheet command writes a PDF for the selected part, but it cannot judge that part against a customer requirement. The finder already accepts --max-il and --reject MHZ:DBC. --datasheet should accept the same two options and print how the part's worst case compares with each level. Without this, users have to check the datasheet against the requirement by hand.

At the moment RunDatasheetCommand parses its selection with ParseSelectionArguments. It then hands parsed.Options.Spec straight to WriteDatasheet, so the sheet only ever describes the part. The finder's options table does have --max-il and --reject, but each is written inline and writes into FindOptions::Requirement. They can't be reused for CliOptions. I'll make both generic, templated on the target and a field accessor. Then a datasheet table can be the selection table with those two options added, and the command can parse through it with ParseDatasheetArguments. The finder's table should use the same helpers so the two parsers can't drift apart.

In the command, I build a FinderRequirement only if at least one level was given, meaning reject points or a max IL. A plain datasheet should come out as it does today, with no requirement section. F0 and BW come from the spec. The passband index is found by matching PBDCode across the three passband choices, and if nothing matches it stays at its default. ComposeDatasheet gains the optional requirement, and WriteDatasheet now takes the composed content, so its signature probably needs a look. Tests should pin down the worst-case rules: loss multiplied by 1.1 against the maximum, attenuation taken at its worst case against the minimum. A rejection point that can't be computed should come out as "not computed" rather than as a pass.